The cabinet's on/off switch shows the wrong picture. Its parameter means "on", but the filmstrip pictures were drawn for pedal bypass switches, where frame 1 is the bypassed look. The cabinet therefore looks engaged when it is off. The switch should show the image that matches its real state.

The strip button picks a frame from the toggle state through frameIndex(isDown). It holds a strip image and a frameCount, which collapses to a single frame when the count is below 2. The strips all follow the pedal convention, with frame 1 showing the bypassed pedal. A bypass parameter that is true lines up with that. The cabinet's parameter means the opposite, "on", so its switch comes out backwards. I could draw a second, reordered strip or flip the parameter's meaning. Both cost more than a per-button flag. Reordering the image duplicates art, and flipping the parameter would change saved state and host automation.

I'll add an inverted member that defaults to false, set through setInverted, so every existing button keeps its current look. frameIndex still needs updating so that, when the flag is set, off maps to frame 1 and on to frame 0. I need to check how the pressed state interacts with that mapping. A single-frame strip should be unaffected. The cabinet editor then has to call setInverted(true). A test should pin down that an inverted button with a two-frame strip shows frame 1 when off and frame 0 when on, and that non-inverted buttons still map as they do today.